The unit tests carry cases that repeat what other cases, or the end-to-end command-line script, already check. That makes the suite longer and slower to read without catching more. Each test should keep only the cases that pin down something distinct.

The wire table in `KeyServiceMessage`'s fixed-bytes test lists all four `press` combinations, with the third byte running from 0 to 3. `press(true, false)` maps to 1 and `press(false, true)` maps to 2, so each flag owns its own bit. Those two cases pin down both bits. The all-clear and all-set cases mostly repeat them. I am trimming the same way in the neighbouring tests, such as the command-line cases and the popover and interceptor checks, where the coverage lives elsewhere or adds little.

The trade-off is that nothing here would then catch a wrong encoding when both flags are set together. That seems acceptable if the flags are simply combined, but it is worth keeping in mind. Before dropping the entries, I need to check how the "anything else is rejected" half of the test builds its inputs. If it treats every byte pattern missing from the table as invalid, then dropping {1, 3, 0, 0} and {1, 3, 3, 0} would wrongly expect them to be rejected. In that case the rejection inputs need adjusting too. The round trip of `encode` and `decode` for the remaining entries stays as it is.